The cycle detection in the simplex fitter costs every run from its very first iteration. The constructor snapshots the starting simplex, and each iteration then does a bit-for-bit comparison against a saved state. Yet runs that converge finish within a few dozen iterations and never cycle. Only runs that loop until the iteration cap benefit from detecting a period.

The detection should cost converging runs nothing. It should still find the period of runs that cycle, so those runs can skip ahead to the cap.

Right now `CycleFinder` saves the starting simplex in its constructor. On every call to `period(S)` it increments `steps_` and compares the current simplex against `saved_`. Whenever `steps_` reaches `power_`, it saves a new snapshot and doubles `power_`. This is Brent's method with the first save at the start of the run.

So every run pays for the compare on every iteration, and for an extra save at iterations 1, 3, 7 and so on. That is wasted work for fits that converge in a few dozen iterations. Cycles only matter for runs that hit `maxIterations`, so starting the watch late loses nothing except some iterations before the period is found. A cycle that begins before the watch starts is still a cycle afterwards, because the run is periodic from the first repeat onward. I considered skipping detection entirely below some threshold inside the caller's loop. It is cleaner for `period` to take the iteration count `n` and decide for itself.

I'll give `period` the signature `period(S, n)` and add a class constant `firstLook = 64`. Calls with `n < firstLook` return 0 at once. At `n == firstLook` the call saves the simplex and returns 0. After that, Brent's method runs as before, and once `found_` is set, calls return 0 early.

The constructor goes away, so `simplex()` constructs `cycles` with no argument and passes `n` on each call. The rest of the pattern still needs checking. `n` is counted once per iteration before the call, so it equals 64 exactly once. If `n` ever skipped past 64, no snapshot would be taken at 64.

A test should pin down four things:
- a run that converges early ends with the same result as before;
- a cycling run still reports the correct period;
- it still jumps to the cap;
- a cycle that is entered before iteration 64 is detected.